Several Linux providers each carry their own copy of unsigned-number parsing: the firmware helpers, the sysfs value readers and the process list all do it separately. These are being merged into one shared text helper, which also takes over the name ParseUnsigned with a stricter meaning. The processor provider must keep reading blank-padded kernel values, either decimal or "0x" hex, exactly as it does today, with no change in CPU package, core count, clock or folder results.

Today this processor provider calls the firmware helper `ParseUnsigned<T>` in four places: the sysfs physical package id, `cpuinfo_max_freq`, the number after "cpu" in a folder name, and the "cpu cores" value from cpuinfo. That helper trims blanks, takes "0x" as hexadecimal, and rejects a sign, stray characters or overflow. So "-1" for "no package" gives nothing, and "cpufreq" is not read as a CPU folder.

The shared text helpers are about to own a `ParseUnsigned<T>(text, base)`. The sysfs readers and the process list will use it for plain, unpadded input. The firmware namespace sits inside `platform::live`, so keeping a firmware function with the same name but different rules would shadow it and be easy to misread. I am renaming the firmware version to `ParsePaddedNumber`, which trims white space and then hands off to the shared `ParseNumber`. Here I only switch the four calls to that name, because the kernel values among these inputs can carry padding or a newline. Calling the new strict `ParseUnsigned` would fail on such text.

Some points still need a look. `ParseNumber` must still accept the "0x" prefix, since the header comment promises it. An empty or all-blank string must still give nothing, as the old `Trimmed` path did. The cpuinfo reader and the motherboard and memory code get the same rename. Tests should check that "-1" leaves the package unknown, that "cpu12" gives 12 while "cpufreq" is skipped, that a padded "cpu cores" of 0 is ignored, and that a "0x41" implementer still resolves to an ARM name.